In the main window, the RX-file, port-line, view, title, COM settings, script and file-transfer menu commands do nothing yet, and a script named on the command line never runs. Wire these commands up and run the startup script. Closing the window during a running script or file transfer must not pull the frame out from under it.

Today CMainFrame::OnCommand handles a fixed set of ids, and its default branch swallows everything else, with a comment saying those commands are not part of this build. The handlers for them now exist elsewhere behind OnFrameCommand. So I route the default case there rather than listing every id in this switch, which keeps the big command table out of the frame's core file. OnFrameCommand returns false for ids it doesn't know. Ignoring that result is fine, since the old branch did nothing either.

Transfers bring a close hazard. A running script or file send reads this frame's views and lists, so closeEvent must not tear things down while SendRunning is set. In that case I record CloseAfterSend = 1 and ignore the event. The close then probably happens when the send finishes, which I still need to check in the transfer code. The startup path also changes. The command-line test should now expect TX_SC_File to carry the name and CmdLineScript to be empty. It should also expect exactly one "COM closed" box from the script runner meeting the closed port.